The trending window's grid, sample counter and live graph are brought up to date on every sample, and samples can arrive faster than the screen is drawn. Each sample inserts and removes table rows, renumbers headers, moves the selection and refits columns right away, so the window spends its time redrawing states nobody sees. The grid should show these changes at most once per screen frame. What appears after the frame must match exactly what showing each change at once would have produced. Anything the user does with keys or mouse must act on the rows as they currently stand.

Right now every observer callback on the grid adapter goes straight to the table. CellChanged shows the cell at once. RowsInserted calls insertRow and ShowRowHeader once per row, then SelectionChanged and ReportView. RowsRemoved counts the outgoing header and item texts out of the width tallies and calls removeRow inside the loop, then refits every column and moves the selection. In the trending window, AddSample calls AddTrendSample and then sets the counter label and redraws the live graph. A burst of samples therefore runs this whole sequence many times between two paints.

I want the caller to be able to say "these model changes may wait for the next frame". That becomes ChangeAtNextFrame, which sets a deferring flag around the change and restores the previous value, so nesting works. While deferring, CellChanged, RowsInserted, RowsRemoved, Reset, ColumnsChanged, SelectionChanged and TopRowChanged record what is due and ask a FramePacer for a frame. They do not touch the table. Any callback that arrives while not deferring flushes the pacer first, which keeps the order of changes intact. Key and mouse events in the event filter flush as well, so navigation sees the real rows. Setting updates off or using a plain timer would still run the per-row work on every sample. Blocking signals would lose the changes altogether.

For the queue, I keep the row moves in order (positive counts for inserts, negative for removals) and a set of cells expressed in the model's final row numbers. Each insert shifts the due cells at or below `at` down by the count and marks every column of the new rows as due. Each removal drops the due cells inside the removed range and shifts the ones below it up. Because every column of an inserted row is in the set, replaying the inserts through the model's insertRows, without headers, is enough. Filling the cells afterwards makes each row header exactly once, since fixed-column entries call ShowRowHeader once per row. A change in a fixed row, a Reset, or a ColumnsChanged just marks everything due and ShowDeferred runs ShowAll. For that reason ShowAll has to call the Show* variants directly rather than the observer entry points, or it would defer itself. Cells at or past the model's current row count are skipped.

Removal is pulled into RemoveTableRows so the immediate and the deferred paths both uncount the texts, remove through the model in one call, and refit. The old loop removed one row at a time at the same index. After replaying row moves I call doItemsLayout so the table lays out now and the frame is painted once. ShowDeferred empties its row and cell queues before checking table_, so a destroyed table leaves no row moves or cells behind.

In the trending window, AddSample wraps AddTrendSample in ChangeAtNextFrame and requests its own pacer. The counter and graph move into ShowFrame. The destructor now deletes the adapter explicitly, probably so it lets go of the grid model before teardown order becomes a problem. The declaration in the other window that held a typed QMdiArea pointer also needs a look there.

The test should build two identical grids in shown tables, one taking changes at once and one through ChangeAtNextFrame. It runs the same change on both, waits until the frame is no longer due, and compares everything visible: headers, items, column widths, current cell, selection and scroll position. Cases should cover samples entering at the top and leaving at the bottom with renumbered headers, header-row edits, and interleaved immediate changes.